When the model moves focus to a numeric field, for example at start-up or after a cancel, the field receives keyboard focus but its text is not selected and no caret is placed at the end. Entering a field other than by a mouse click should select its text, or put the caret at the end when the field does not select on entry, so typing replaces or continues the value as expected.

Today FocusChanged looks up the widget for the control that gained model focus. It returns early if there is none or if Qt focus is already on that widget. Otherwise it calls setFocus with OtherFocusReason inside a FocusMirror guard, so the resulting Qt focus event is not echoed back to the model. The view is never told that the model moved focus to it. That means the entry selection for a numeric field never runs on this path. It also cannot hang off the Qt focus-in event, because focus may already sit on the widget, or may only arrive once the window is active.

So I split the early return. A null widget still returns. setFocus still runs only when Qt focus differs, still under the guard. In both cases I then call a new virtual hook on the view found by indexing views_ with to. The base hook does nothing, and NumEditWidget applies its entry selection. I still need to confirm that views_ has a non-null entry wherever WidgetOf returns one. A test should check that after start the start field's text is selected, or the caret sits at its end, including when Qt focus was already on it.